Importing recipients from the desktop address book (Thunderbird or Evolution) blocks the window until the read finishes, and the operator has no way to stop it. It should be possible to stop a slow address-book read partway through, with the import ending as cancelled rather than failing or timing out.

Today readDesktopAddressBook takes only the places to look. It hands each book to readThunderbirdBook or readEvolutionBook with default AddressBookLimits, and those limits carry only a read time and a row-byte cap. The one way a long read stops early is the deadline checked in the SQLite progress handler. Nothing outside can interrupt it. Now that importers are meant to run off the window's thread behind a stop button, the reader needs to see that stop. I am putting an optional CancelFlag pointer into AddressBookLimits, so the progress handler already polling the deadline can poll the flag too. I also add a defaulted cancel parameter to readDesktopAddressBook, so existing callers keep working.

I considered a separate cancel argument on every reader, but the limits struct already travels to the Database, which makes it the natural carrier. Cancellation has to win over a timeout in failure(). lockedOut() must return false when cancelled, so an interrupt is never mistaken for a lock and retried. OutlookDataGet passes the flag through. A test should set the flag before or during a read and expect importCancelled(), not addressBookTimedOut or a lock failure.